Running a source file from a folder the user cannot write to fails. The sample programs of an installed package are an example. The run assembles the source first, and the debug information must be written next to the source. Such sources should still assemble and run. The debug information should go somewhere temporary and be cleaned up after the run.

Today Assembler::Assemble always sets debugName_ to the source path plus ".debug" and opens the debug file there for writing. When the source sits in a read-only folder, opening the debug file probably fails, and `orvanta-cli run` cannot go on. The file name is the problem, not the assembly itself. So I will give Assemble a second argument, a debug path. An empty debug path keeps the usual file beside the source, and anything else is used as given. Every existing call then behaves exactly as before, and the decision about where to write stays with the caller, not with the assembler.

The run command will pass this path through AssembleSource and BuildProgram. BuildProgram still needs a look so it forwards the path. The run command checks whether the source folder can be written. If it cannot, the command makes a private temporary folder and deletes the file and the folder when the session ends. The run usage text also needs a note about this. A test should show three things: a non-empty debug path is honoured, an empty one still gives path + ".debug", and a run from a read-only folder succeeds and leaves nothing behind.